Models whose coordinates sit far from the origin, such as survey or CAD exports with large offsets, come out of scene loading visibly distorted. Positions are rounded to float before they are centred, so nearby vertices collapse together or snap to a coarse grid. A file whose positions are so far apart that their extent overflows a double is not rejected. It is quietly framed with a nonsense scale. I want the model's shape to survive framing wherever it lies. I want such a file refused with a clear error naming it. The reported bounds and offset should be exact.

Today frameModel walks tinyobj's shapes and finds the bounds in double. It then stores low, high and offset as float Vec3, and the offset is rounded to float on the way. place takes float x, y, z, adds the float offset in double and scales. The double arithmetic there does little good, because the precision is already lost. A coordinate near 1e7 has a float spacing of about 1, so detail is destroyed before the centre is subtracted. The fix is to keep everything in double until after framing. The ObjFile now carries its positions as doubles along with a flat list of corners. ModelFraming holds low, high and offset as double arrays, and place reads a pointer to three doubles and rounds to float only once.

I could have kept float storage and only widened the offset. But the positions themselves are the problem, so only a double-to-double path helps. I compute the centre as low/2 + high/2 rather than (low + high)/2, because the sum can overflow for values near the double limit while the halves cannot. The extent high − low can still overflow. Then hypot gives infinity, and the old code would set scale to 1/inf, which is 0, collapsing the model to a point. Now a radius that is not finite throws SceneFileError with the file's path.

Edge cases: a single point gives radius 0, and scale stays 1. The header gains isOnePoint for callers. A file with no corners leaves low at +inf and high at −inf, which makes the radius infinite, so it would hit the same error. Whether loading rejects empty files earlier still needs a look.

Elsewhere, obj_scene has to pass double positions to place. The summary output in scene_options should print the double bounds and offset with to_chars, so they read back exactly. Tests should frame a small shape translated by around 1e8 and check that its placed vertices match the untranslated one. They should also check that bounds straddling ±1e308 raise the error, and that a single point keeps scale 1.